When a video is converted with one of today's profiles, much of the source is lost. MP4 and WebM outputs drop the subtitles entirely, and every video container keeps only one audio track, with no chapters either. A film with several dubbed tracks, subtitles and chapters comes out stripped down. Also, when the profile keeps the source's frame rate, the pictures' timing may not be preserved, so variable-rate sources may not stay variable.

MP4, MKV and WebM outputs should keep every audio and subtitle track, with each track's language and title. They should also keep the chapters and the file's tags. MP4 and WebM should get the subtitles in their own text formats. Picture subtitles that cannot be converted should be left out with a notice rather than failing the file. Audio-only files keep a single track. When the frame rate is left as the source's, every picture should keep its original time.

Today each container row in ContainerRecipes is just an extension and a block of extra option lines. MP4 gets movflags=+faststart, MKV gets scodec=copy, and WebM gets sn=1, which switches subtitles off. The engine's OpenOutputFile also drops subtitles when SubtitlesFit says they don't fit the container. That is why MP4 loses them too. The audio and subtitle steps build one stream each through NewAudioStream and NewSubtitleStream. In FillVideo, an empty FrameRate leaves VideoSyncMethod at its default of -1. That hands the choice of sync method to the engine instead of telling it to follow the source.

The engine side is gaining a KeepAllTracks setting on TranscoderSettings. With it, the engine builds streams for every audio and subtitle input track, bypasses the SubtitlesFit drop, and carries over chapters and tags. So the recipe only has to say which containers want that. I'll add a KeepsAllTracks field to TContainerRecipe: true for MP4, MKV and WebM, false for M4A. BuildModernOptions copies it into TOutputOptions.KeepAllTracks when a row matches. A bool field is better than another option line: this is a structural choice about which streams exist, not a codec option.

For the subtitle codecs, MP4 needs scodec=mov_text written out, because the MP4 muxer has no subtitle codec of its own to fall back on. WebM's own subtitle format is WebVTT, so I drop sn=1 and leave its option text empty. Matroska keeps scodec=copy. Picture subtitles can't become text, so the engine should leave them out with a notice rather than fail. I'll state that in the recipe comment and rewrite the stale comment about WebM. For timing, when no frame rate is chosen I set VideoSyncMethod to 0, named PicturesFollowTheSource. Each frame then keeps its timestamp, and none are duplicated or dropped.

Beyond this file, TOutputOptions needs the field, and ApplySubtitlesAndTiming has to pass it to the engine. The apply test should check that it arrives. The subtitle test should now expect subrip for MKV, mov_text for MP4 and webvtt for WebM. It should count cues without empty packets, since conversion may add those. A clip with two language-tagged audio tracks, subtitles and three chapters should check that every track, its language and title, and the chapters survive, and that M4A still holds one track.